The task grid carries columns it only hides from view. Assistive technology and keyboard navigation can still meet those hidden columns, and the current cell can slip onto another row after a removal. The grid should expose only the text and alarm columns.

Today the grid shows the task list model directly and hides the columns it does not want displayed. That is why selectRow has to take care to put the current index in jot::ColText: a current cell in a hidden column makes the view move it to the next visible cell, which after a removal can be on another row. Hidden columns probably also still appear to accessibility clients. Rather than keep hiding columns and working around the view, I am putting a column-filtering proxy between the model and the grid. It accepts only ColText and ColAlarm, so the other columns are simply absent.

With the proxy in place, gri->model() gives proxy indexes. Model column numbers no longer match view columns, so selectRow must use the proxy's own text column, GridColumns::kText, and not ColText. Rows are not filtered, so TaskList::viewRow and the bounds check still apply. The old comment no longer applies once hidden columns are gone. Any other code in this file that indexes gri->model() by a model column constant needs a look. A test should check that after a row is removed, selectRow leaves the current index on the requested row in the text column, and that the grid reports only two columns.